The simulator sources no longer match the project's formatter settings. Running the formatter over them produces a lot of whitespace churn: short case labels split over several lines, class braces on the wrong line, lines over the column limit, misaligned trailing comments and hand-packed initializer tables. That noise shows up in any later change that touches these files and hides the real edits during review. I want the simulator code, its option parsing, its header and its tests brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

In this file the code is correct but laid out by hand. Short case labels in `meetFault`, `listedMeters`, `answer` and `shapeBody` are written over two or three lines, such as `case Fault::Kind::Close:` followed by `answer = false;` and `break;`. The formatter's rules put these on one line. The `InFlight` class opens its brace on the same line as the class name. Every function in the file opens its brace on the next line, and the formatter does the same for classes. A few lines run past the column limit: the `find_if` lambda in `listedMeters` and the `connectionDetailsBody` call in `answer`. The two content-provider lambdas in `shapeBody` hang their bodies off a deep continuation indent that the formatter doesn't produce.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the formatter over them and commit its output as is. I won't adjust things by hand to a style I prefer. Anything I tweak manually would just be undone the next time someone formats, and that churn is exactly what I'm trying to get rid of. The same goes for the other files that change with this one. The option parser's `kinds` and `names` maps become one entry per line. The trailing comments on the `Fault::Kind` enumerators are realigned one column closer, and those on the `Meter` and `RecordedRequest` members move two or more columns closer. The test tables `kBodyFaults` and the `connectionDetails` setups are re-packed. The long `setFault` call in the timeout test is wrapped.

The thing to watch is that only whitespace moves. In `shapeBody`, both the endless-body provider and the trickle provider are re-indented. Their captures, `paced` and `pause`, the 2 ms wait, and the `sink.write` calls must come through token for token. The comment about pacing at 8 MB/s has to stay intact inside the lambda as well. In `InFlight`'s constructor, the member initializer list must keep its order: `m_bridge`, `m_traffic`, `m_res`, then `m_serving`. The formatter only re-wraps it, but I'll confirm that nothing reordered, because initialization order follows declaration order and the `m_traffic` initializer reads from `bridge`. In `answer`, the single-line `case Endpoint::Value: return answerValue(...)` still returns, so control never falls through to the trailing `setJson(res, variant, "{}")`.

A few places deserve a quick look. One is the single-line `case Fault::Kind::HttpStatus` in `meetFault`, which still calls `setText` and returns false. Another is the `default: break;` at the end of `shapeBody`, and the `MemberFault::None` and `MemberFault::AddressSwap` cases in `listedMeters`, which still just break. The `wait_for` line in the endless-body provider sits close to the column limit after re-indenting. I'll accept however the formatter wraps it rather than second-guess it.

Nothing outside these files should need to change. If a formatter configuration already exists, it probably drives all of this. I'll check that it is the one actually being picked up, so that other contributors get the same result. A format check in the build or CI would keep this from drifting again, but that is probably a separate step.

No new behaviour means no new test. What has to hold is that the simulator and its tests build cleanly and every existing test still passes unchanged. That includes the body-fault and connection-details tables and the thirty-second timeout test, which now have different layouts. Running the formatter a second time on the result should produce no changes at all, and that is the check that the output is stable.